The file-system interface takes and returns every path and entry name as a plain std::string. The core holds its texts in GB18030, while paths at the platform edge are native UTF-8 bytes, so nothing stops core text from reaching the file system unconverted, or a listed name from being used as core text. Paths and names crossing that edge should have their own type, so a missing conversion fails to compile. The file-safety tests must keep compiling against the retyped interface and keep checking exactly the same behaviour.

The header comment on the file-system interface already says paths and names are native bytes and that the core converts at this edge. Today nothing enforces that. Every FileSystem method, DirEntry::name, CaseDetourPath and DirectoryRenamer::Rename use std::string, the same type the core uses for its GB18030 text. A forgotten conversion type-checks and only shows up as a wrong name on disk. I am moving the interface to NativePath for paths and NativeName for entry names, with DirectoryRenamer::Rename taking NativeZView. Raw bytes stay reachable only through an explicit bytes() or c_str() call or an explicit constructor.

I could keep std::string and lean on naming conventions or comments, but that is the situation now and it has not helped. The type has to be distinct, and it must not convert implicitly from std::string in either direction, or the new type stops nothing. The cost is that every caller has to say what it means, the tests included. PosixFileSystem keeps its body logic: ListDirectory and ListNames take the NativePath and immediately bind a reference to its bytes, so the POSIX calls below are untouched.

In these tests, StatOf and WriteNew take a NativePath. The Names helper still takes a std::string directory because its callers pass literal text. It wraps the directory explicitly, unwraps each entry's name with bytes(), and keeps the sort so comparisons stay on plain strings. Where tests used the temp directory's path() as a file-system argument, for RemoveStaleTemporaries, SetCurrentDirectory and ListDirectory, they switch to the helper's native() accessor. The saved working directory becomes a NativePath, since that is what CurrentDirectory now returns. The fake's Exists check uses a "_native" literal so the string constant becomes a path explicitly. The kNoDirs predicate now takes a std::size_t instead of a QueueItem. That follows a signature change elsewhere, probably an index-based directory test, and I still need to confirm the callers that take it.

The risk in converting the tests is that an edit quietly changes what they exercise. The hard-link case-detour test still matches its report line against a plain substring, because report lines remain core text. Only the existence probe on the fake becomes native. The cut-short listing test must still expect nullopt when readEntry fails partway. The killed-backup test must still accept either Done or Exists from CopyNoOverwrite and still compare the backup bytes. The expected messages in the RunCli test, such as "无法备份文件", stay std::string, because they come from the error stream and not from the file system.

What the tests should pin down is unchanged: listings that end in a read error give no listing, stale temporaries are removed before a backup copy, no rewrite happens without its backup, and a case detour to a hard-linked name counts as a taken target. Beyond that, the tests now compile only if every path handed to the file system is explicitly native. That is the guarantee I want from the build itself.